The backup/restore screen, the encryption screen and the payroll upload panel each build their own drive picker and folder browser. Each has its own timer, drive listing and fallback when a drive disappears, and they behave differently. The backup/restore screen polls mounted volumes itself and keeps its own copy of the chosen drive and folder beside the widgets. I want one drive-and-folder behaviour on all three screens. On both backup and restore panels, choosing a drive with no medium must still show "Selected drive is not available." and leave the picker on the default drive.

Today the backup/restore screen does everything by hand. It fills a QComboBox from mountedVolumes() and lists folders into the FolderList through local helpers: ancestorsOf, subfoldersOf, addFolderItem and listFolder. It converts paths to and from QString with pathText and pathOf, and it runs m_driveTimer every kDrivePollMs to spot volumes coming and going. Each Picker carries a drive and a folder copied from the widgets. The encryption screen has its own currentDrives() built on QStorageInfo, with a different poll interval. The upload panel keeps its own timer and remembered drive. So there are three copies of the same idea, and they can drift apart.

The cause is that neither the drive combo nor the folder list knows how to do its own job. I'm moving that work into a DriveList widget and into FolderList itself. DriveList fills itself, polls for volume changes and keeps the current drive. It emits driveChosen(path) when the user picks one, driveGone when the current drive vanishes and it falls back, and polled on every tick. FolderList gains open(folder, drive), which returns false and leaves the list as it was when the folder can't be read. It also keeps folder() and emits folderChosen with a path instead of a QListWidgetItem. With that, the screen keeps only widget pointers in Picker, and the stored drive and folder go away along with the helpers, the timer and the volumes copy.

The other way would be to keep the duplicated state and only share the path helpers, but then every screen still has to keep its copies in step with the widgets. Making the widgets the only holders of the drive and folder removes that class of mismatch. The price is that every read of m_backupPicker.folder or m_restorePicker.folder becomes folders->folder(). That covers recheckBackupFile, backup() and restore().

There are some edge cases. When a chosen drive can't be opened, the old code reset the combo to the previous drive under a QSignalBlocker. Now driveChosen shows the Information dialog and calls showDrive(), so the list goes back to showing its stored drive, and setDrive() is called only once open() succeeds. When the current drive vanishes, driveGone reopens the picker at whatever drive DriveList fell back to, probably defaultVolume(). The old poll rechecked the backup file on every tick. It also catches a backup file appearing or disappearing without a folder change, so I hook polled to recheckBackupFile to keep that. openFolder ignores a failed open. The list then stays as it was, which matches the old "folder unchanged" behaviour. At startup each picker opens DriveList's initial drive, which probably replaces the old defaultVolume() assignment.

The encryption screen and the upload panel need the same conversion. Their drive timers and remembered drives go, as does the upload panel's folder string, and their setFolder takes a std::filesystem::path. The upload panel's show/hide overrides, which probably started and stopped its timer, go as well. I still need to check how DriveList handles polling while hidden so that panel doesn't regress.

For tests, I add one case that runs on both panels. It clears the dialogs, emits driveChosen for a path under the test root that doesn't exist, and expects exactly "Selected drive is not available." with Icon::Information. The drive list should still report defaultVolume(), and the folder list's current item should carry defaultVolume() as its data. The existing test that restore is enabled only where a backup lies should keep passing through folders->folder().